When a verify finds a difference, the status bar says only that it failed and gives the address, for example "Verify Program found differences after <time>: Finished with fail. Address: 0x0000". It does not say what the chip holds there or what the view expected, so the user has to dig through the log to see the two bytes. The status bar should also show both bytes at the first difference, the chip's byte and the view's byte. That note should disappear as soon as the next command starts, so it never goes stale.

Today the status bar has three labels: port, chip and result. When the runner starts, the result label says "Working...". When it finishes, the label shows how the command ended, using the first line of the result's words. A failed verify gives the address of the difference but not the bytes. The Result already carries the failure, and I want failure.difference as an optional value holding the address and both bytes. Words() becomes an accessor instead of a plain field. That is probably because the text is now derived from the failure, so every reader of result.words, including the file-failure dialogs and the production run, has to switch to Words().

I'm adding a separate label, StatusDifference, placed after the result label. It is cleared when a command starts. When a command finishes, it is filled only if lastResult_ has a difference. I could append the bytes to the result text, but that would change the existing ending strings that tests compare exactly, and it would crowd the stretching result label. A label of its own keeps the ending wording as it is and gets its own tooltip. The text comes from DifferenceText, so the wording matches what other places produce. Clearing it at start matters because a later command's finish sets it only when there is a difference and otherwise leaves it as it was.

A test should start on ATmega8, fill the chip's flash with 0x21 while the view holds FF, and press Verify Program. It should expect the usual status plus "0x0000: the chip holds 0x21, the file 0xFF". Then it should run Read Program, check that it succeeds, and check that the difference label is empty. The ForgetFailure calls in the production run's signature reads go away. That probably depends on how the bus now tracks failures, and it needs a look there.